Element-wise operations on operands of mixed dtypes run a blocked loop that converts every element through double. That loop is private to its source file, is not built for AVX-512, and can only store a result rounded as the output's own element type. I want mixed-dtype operations to use the widest vector unit the machine has, while every element's value stays the same whichever instruction set runs. I also want the blocked load/compute/store machinery reusable by other kernels, including ones that round results as one dtype but write them into a buffer of another.

Today mixed_type_kernel picks a LoadBlock for each operand and a StoreBlock for the output, all resolved through dtype dispatch in an anonymous namespace. Inside each parallel chunk it walks kBlock (256) elements at a time through two stack arrays of doubles: it loads a and b, applies op, casts to double, and stores. load_block and store_block carry no clone attribute. So the only vector code they get is the baseline build's, while the typed loops in the header were cloned for AVX2. The header is moving from the AVX2-only TESMO_VECTOR_CLONES to TESMO_AVX512_CLONES, and the mixed path should follow.

The block typedefs now belong in the header, which now declares LoadBlock, StoreBlock and loader, so the local copies and kBlock go. I give load_block and store_block TESMO_AVX512_CLONES. Since each is reached through a function pointer picked once per call, the clone resolution happens inside the chosen function and the dispatch cost stays out of the loop. The chunking and the load/op/store sequence move behind a single block object built from two loaders and a storer. Its run takes a separate start for each operand and the output, so a caller whose buffers do not start at the same element can reuse it. mixed_type_kernel passes begin for all three and the chunk length end - begin. I would rather have that shared helper than copy the 256-element loop wherever it is needed again.

store_block gains a second type. It rounds with to_element of Via and then uses element_cast into the output type T. storer therefore dispatches twice, on the output dtype and on the rounding dtype. mixed_type_kernel passes out's dtype for both. For T equal to Via the cast should be the identity, so probably its results match the old to_element<T> store, but that is worth confirming against element_cast. The nested dispatch keeps the old fallback: if either code is outside 0..4, the inner assignment never happens and store_nothing remains, just as load_zeros remains for an odd loader code.

What breaks easily is rounding that depends on the instruction set. A vectorised double-to-int64 conversion near 2^53 could differ from the scalar tail. The test should fill a long int64 tensor, 1001 elements so both the vector body and the remainder run, with a large value. It should then count how many results of add(0.0), eq, add with a zero tensor and add_ in place equal the expected value; every element must agree. The max/min over a ramp with planted extremes at 700 and 300 checks the reductions. Separately, windows into one float32 buffer check two cases. One is an operand shifted one element against self. The other is a self with stride 0 that holds one element twice. Both must read old operand values and let the last write win.

I still need to look at the other callers of loader and storer, and check that MixedBlock::run's chunking matches the old 256-element bound so the stack buffers stay small.